While the sync engine is busy, for example during a bulk transfer, it answers every event poll at once. The event task then polls again immediately and refreshes the overview after every batch, so a busy engine is hammered with requests whatever the event rate. Busy polling should be paced, so that a burst costs only a bounded number of polls and refreshes per second. Events should still reach the page and the tray promptly. Separately, if the engine drops events between two polls, the tree may have changed unseen, and that should be treated as a change.

Right now `run_event_task` sleeps 2 s only after a failed poll. After a successful poll it loops straight back. When events flow, the engine's long poll returns immediately, so each event can cost a poll plus a refresh, with no ceiling. An empty array is the engine's time-out answer and means nothing is flowing. Any other successful answer, a non-empty array or something that is not an array at all, came back at once. So `EventTask` should record this as `events_flowing()`, clear it on a failed poll, and let the loop decide. After a flowing poll, I'll sleep only the remainder of `busy_poll_spacing` (500 ms), measured from when that poll began on the app's steady clock. A poll that already took longer continues at once, and so does a time-out answer. Events that arrive in the meantime queue in the engine and come back as one batch. A fixed sleep would instead add latency after slow polls. Throttling the refresh separately would still leave the polls unbounded.

Spacing polls makes dropped events more likely, because the engine keeps a limited per-subscription buffer. Ids within a subscription are consecutive, so `EventCursor::take` should note the smallest id above the previous `since`. If that id skips past `since + 1`, the batch counts as a change. I must compare against the saved value, not the `since` being updated mid-loop, because ids within a batch may arrive out of order. The check is skipped when `since` is zero, which covers the first poll and a new generation.

Tests should cover the gap detection: out-of-order ids, stale ids, non-numeric ids, and a gap in a batch that also updates the current file. With a scripted clock, they should pin that each flowing poll, including a `null` answer, waits exactly the spacing. They should also pin that a slow poll and empty batches are followed at once, and that every batch still emits its events.